Each test fixture that needs scratch space makes and removes its own temporary folder, each in a slightly different way. The documents-folder test hard-codes /tmp, and its teardown removal can throw. The test suites should share one dependable way to get a temporary folder that is always cleaned up.

Today DocumentsFolderTest's SetUp calls mkdtemp on a fixed "/tmp/calyxo-docs-XXXXXX" pattern, which ignores the system temp directory. TearDown then calls the throwing form of fs::remove_all on scratch. The cache, cover, core-documents, forms and picker fixtures each repeat the same mkdtemp and remove_all steps with small differences: all use temp_directory_path, some pass an error_code, and one first restores owner permissions. I am moving all of them onto a shared RAII temporary-folder fixture, so creation and cleanup live in one place. Mode() reads permission bits, so cleanup probably has to cope with folders a test has locked down. I need to check that the shared fixture does this.

Here I hold the folder as a member with a default initializer and set scratch from folder.Path(). That lets me drop TearDown entirely. SetUp keeps only the unsetenv calls for CALYXO_HOME and XDG_DATA_HOME. The folder must be declared before scratch, because members are built in declaration order. The folder now exists from fixture construction rather than from SetUp, so a failure to create it surfaces however the helper reports errors, not through ASSERT_NE. The existing tests should keep passing unchanged.